The frozen-texts test builds its "load time" QelString and NameKey as ordinary locals. They die at the end of the test while the freeze may still be in force, so the leak checker never sees them released. The test should model load-time tables truthfully and come out clean under leak checking.

In LoadTimeTextsAreNeverCountedOrWrittenAfterTheFreeze, `alone` and `key` are made before the freeze to stand for texts created at load. Because they are function locals, they are destroyed when the test body ends. That is probably before the freeze is lifted, so their release either cannot happen or is never counted, and the leak checker reports them. The module's real load-time tables are not like that. They are static, live until exit, and are released after the freeze is lifted.

The least invasive fix is to declare both objects `static const`, so their lifetime matches the tables they stand for. I prefer this to lifting the freeze inside the test or destroying the objects by hand, because either of those would drift from how the module itself behaves. A function-local static is built when control first reaches its declaration and is still constructed before the freeze, so the `countOf(alone) == 1` assertion and the `emptyBefore` snapshot keep their meaning. I will explain the reason in the comment. I should still check that the exit-time release really happens after the freeze is lifted, and that the leak checker then reports nothing for these objects.